Tests across the suite reach into frmDetails through its per-row accessor methods such as cboFahrstil(row), txtAnmerkung(row) and btnSchliessen(). They should instead find these controls by object name through the test driver. That stops the tests depending on window internals and lets the accessors be reworked or dropped.

In this measurement test the "details" branch opens the details dialog modally via btnDetails. It casts the shown widget to frmDetails and calls shown->cboFahrstil(1) to pick index 2 before measuring. That is the only place in this file that touches a frmDetails row accessor. The other test files making the same move all switch to driver::find<T>(parent, name), with driver::rowName("cboFahrstil", 1) for row controls. I follow that so the whole suite addresses controls the same way. I keep the qobject_cast guard, because the modal callback receives a plain QWidget, and I only rewrap the whileModal call so the longer lookup fits.

It still needs a look that rowName produces exactly the object names frmDetails assigns. If it doesn't, find would come back empty or fail. That matters most for row numbering, which starts at 1 here.

The test should pin down that the combo is found in the live modal dialog and set to index 2 before measure runs.